The cash close reports its outcome through its own result struct. It has a bare `ok` flag and an `error` string sitting beside the close's figures, unlike the data layer's general `Result<T>` wrapper. Callers and tests reach `r.ok`, `r.detail` and `r.cierreId` directly, so nothing stops them from reading figures from a close that failed. The cash close should report success or failure the same way as the rest of the data layer, with the close's figures held inside that result. The tests for the close must go on checking the same stored and logged totals.

Right now `closeCashBox` builds a `CashCloseResult` that carries `vendedor`, `when`, `cierreId`, `detail`, `error` and an `ok` bool. On failure it sets `cierreId` to -1, clears `detail`, stores the error string and returns. On success it calls `checkpointSoon()`, sets `ok = true` and returns. `Central::MANTENIMIENTO_BD` passes this struct straight through. `closeAndDescribe`, which the tests use, probably returns the same type. In the tests, every check reads `r.ok` and then reaches into `r.detail` and `r.cierreId` as plain members.

The problem is that this type invents its own success and error channel when the project already has `Result<T>`. Two conventions for "did it work" are more to keep in mind, and a caller can read `detail` without looking at `ok` first. I want the payload to be plain data, `CashClose`, and the outcome to live in `Result<CashClose>`. Then `ok()` and the error message behave the same way here as everywhere else.

I could keep the struct and just add helpers to it, but then a second result shape keeps growing. Wrapping a payload type is the pattern the code already offers, so I use it. One point decides the failure path. `Result<CashClose>::failed(error, result)` keeps the payload on failure, so `vendedor`, `when`, the -1 `cierreId` and the emptied detail are still there. That matters because the close is described and logged even when it failed, and I don't want to lose that information. On success, returning `result` directly relies on `Result` converting implicitly from the value. I should confirm that conversion exists before I rely on it. `closeSteps` now takes a `CashClose&` because it only fills figures and never touched the flag.

Beyond `closeCashBox` and its declaration, `MANTENIMIENTO_BD` in the header and in `Central` changes its return type. `closeAndDescribe` and whatever displays its outcome need to move to `ok()` and `->`. Wherever the error text is read, it has to come from the `Result` rather than from `.error`. I should search for any other use of `CashCloseResult`, `.ok` or `.error` on a close and update it. If nothing else uses `CashCloseResult`, it goes away entirely.

There are two edge cases. First, after a failure nothing may be written and the error must still reach the user exactly once. The refusing-trigger test pins that down: a single error beginning with the "Error ejecutando un SQL…" text, and every table unchanged. Second, a close that finds nothing open is still a success. It gets the next `cierreId` and a total of 0, so an empty close must not be reported as a failure.

The tests keep their assertions and only change how they reach the values: `r.ok()` instead of `r.ok`, `r->detail` and `r->cierreId` instead of member access. They should still pin down the same facts. The stored and logged totals match the detail. `cierreId` runs 5 and then 6 on the repeated close. Units survive as large counts like 70000. The category amount equals the in-order sum. The failed close leaves the tables untouched and reports once. After `DROP TRIGGER refuse`, the same close succeeds and archives the sales. If those tests pass without any change to the values they expect, the refactor has kept the behaviour intact.